On the cancellation screen's reason page, the reason-name field next to the code is disabled. It looks greyed-out, and its text can't be selected or copied. It should read as plain text beside the code, stay out of the Tab order, and still allow copying.

Right now edtNmMotivo, the QLineEdit that shows the name of the chosen reason, is disabled with setEnabled(false). It is then painted with the QPalette::Button role through pintaFundo. Disabling gets the "don't type here" part right, but it also greys the text and blocks mouse selection, so a user can't copy the reason name. The button-coloured background makes it look like a control instead of a label.

I want the field to be read-only rather than disabled. I'll remove its frame and repaint it with the Window role so it blends into the panel. With Qt::ClickFocus, Tab skips it when moving on from btpMotivo, but a click still gives it focus for selecting text. Whatever fills edtNmMotivo after a lookup probably keeps working, because setText still works on a read-only line edit. That should still be checked. A test should confirm that the field is read-only, frameless and enabled, has ClickFocus, and is not reached by tabbing.